On Linux the program's file handling and process behaviour still differ from Windows in ways that break it. A write to a pipe with no reader, or a write past the file-size limit, kills the process by signal instead of failing and being reported like a full disk. If the caller starts us with SIGCHLD ignored, the form program's exit code is lost. File names holding control characters, or existing files with no write permission, can still be created or overwritten, though Windows refuses them. The aim is for these cases to fail as they would on Windows, with the same errors.

Today the POSIX platform leaves signal dispositions as inherited, apart from the fault handlers it installs and later resets. So SIGPIPE and SIGXFSZ keep their default action and end the process mid-write, where a Windows write would just return an error. SIGCHLD is inherited too. If a parent hands it on ignored, the kernel reaps our child itself, and waiting for the form program can no longer give back its exit code. I want all three set once, when the platform is first used. The PosixPlatform constructor is the natural place, since that happens before any file or process call. I'll ignore SIGPIPE and SIGXFSZ so the writes fail with EPIPE or EFBIG, which go through the errno mapping. I'll put SIGCHLD back to SIG_DFL.

CreateFileA currently goes straight to OpenDescriptor and maps any errno through Fail. Linux accepts bytes 1 to 31 in names, but Windows answers those with ERROR_INVALID_NAME. Such a name would also split a line of the list file. Linux also lets root overwrite a regular file that has no write bit at all, a file Windows would treat as read-only and refuse with access denied. I'll check before opening: return ErrorInvalidName for a control character, and ErrorAccessDenied for an existing regular file that is opened for writing and has none of S_IWUSR, S_IWGRP or S_IWOTH set. A check after the open would be too late, because opening for writing may already have truncated the file.

The cost is one stat per open for writing. That's acceptable. Only regular files count, so directories and devices keep the errno path. Reads are not checked for permission bits, because Windows reads read-only files fine. The control-character test should be shared, since FindFirstFileA needs the same refusal, or a search would find a name that Windows cannot hold. I'll declare HoldsControlCharacter in the header next to SetLastError.

Tests should pin the following. A name with a tab or newline fails with the invalid-name error and no file is created. Writing over a mode-0444 file fails with access denied and leaves its contents alone, even when run as root. A normal name still opens. Writing to a closed pipe returns an error rather than killing the test process. After construction, the exit code of a child started with SIGCHLD ignored is still recovered.